The test forum server treats any fixed file it serves as a non-page: a fixed thread page gets no login cookie and is left out of the page request log. A hand-written page served from a fixed body should behave like a generated page, so tests can follow logins on it.

Right now ForumServer keeps m_files as a hash from path to a pair of content type and body. answer() returns that content before any cookie handling. So a served file never gets the guest or member cookie. pageRequests() also drops any path found in m_files. That suits style sheets and images. It is wrong for a thread page that a helper serves as fixed HTML, and that helper now wants to log each request's cookie for that page. I won't special-case paths or the text/html type; whether a file counts as a page is for the caller to say. So setFile takes an isPage flag that defaults to false, which leaves existing callers unchanged.

The pair becomes a small File struct, so the flag has a name and so do the other fields. In answer(), the outage check still comes first, and the favicon branch now comes before the file lookup. The file lookup moves into the general branch, and cookie issuing runs whenever no file is found or the file is a page. /answer stays excluded. pageRequests() needs the same test. A test should check that a page file sets the cookie on a first visit and shows up in pageRequests(), while a CSS file does neither.